Scope traces are repainted in full every frame, even though most of each frame is the same picture scrolled a little. We want the unchanged part to be reused, so that only new or changed columns are painted and redraw cost stays low on wide scopes.

The header gets two small additions that the compositing code needs. Reusing a picture is only correct when painting would have given the same pixels. That holds only under plain blending, master alpha 1.0 and an identity transform, so the canvas has to report that condition, and a caller falls back to direct painting whenever it does not hold. The other need is the pixel box that coverage painting reaches under the clip. Right now paintCoverage computes that box inline: it clamps the clip to ±1e9, floors the left and top, ceils the right and bottom minus one, and intersects with plainBase.

I'll move that computation into a const coverageBox that returns false when the box is empty, and have paintCoverage call it. That way the composite sizes its picture from exactly the pixels paint can touch, rather than from a copy that could drift. Tests should check three things. A clip outside the buffer gives false. clipBox(0,0,w,h) gives 0..w-1 and 0..h-1. And drawsPlainly turns false once alpha, blending or the transform changes.